Two process tests repeat the same zombie check word for word. One is the test that drops a child's handle, and the other is the test that abandons many children and expects all to be collected. Each sets errno, probes the PID with kill(pid, 0), and expects ESRCH. Because the logic is copied, the two can drift apart. I want one shared way to assert that a child was reaped, so both tests keep the same behaviour and failure message.

Right now ChildWhoseHandleIsDroppedIsNotLeftAZombie and EveryAbandonedChildIsCollected each spell out the same check inline. They clear errno, call kill(pid, 0), expect a nonzero return with the message "child <pid> is still a zombie", then expect errno to be ESRCH. In the abandoned-children test this sits inside a loop over pids. I'll move it into a small helper in the anonymous namespace next to RunAndCapture and call it from both places. The loop then becomes a single line per pid.

I'm keeping EXPECT rather than ASSERT on purpose. With EXPECT the loop still reports every unreaped child instead of stopping at the first, which matches how it behaves today. A helper returning bool and asserting at the call site would lose the per-pid message, so a void function using gtest macros inside it is simpler. Resetting errno inside the helper matters: each probe has to start clean, or a stale ESRCH from an earlier pid could hide a failure. No new test is needed. The existing tests should pass or fail exactly as before, since the checks are the same.